A test that writes a temp file, syncs it and renames it into place cannot ask the injector for the write and sync counts under the final name. Renaming should carry those counts to the new name, the way durable content already moves with it.

Today the injector keeps write and sync counts per path, and writes() and syncs() report the successful operations on that path since installation. A rename already carries the durable content to the new name. The counts stay behind, so a test checking that a file was synced before being renamed into place has to look up the temp name. That name is often an implementation detail the test should not depend on. I want the counts to follow the file, and the header comments for the class and for writes()/syncs() need to say so. The rename handling in the implementation also has to move the counts, probably removing them from the source.

Edge cases: renaming over an existing target should replace that target's counts rather than add to them. Renaming a file that was never written should leave the target at zero. A failed or injected rename must not move anything. Tests should pin these down: write and sync a temp file, rename it, and expect the counts under the new name. Also check that the old name then reports zero.